Every dialog built from a resource template has to repeat the same window setup by hand. Each one sets its caption flags and decides which button is the default and which buttons take Enter. The main window differs only in having a minimise box. Any dialog that misses a step ends up with the wrong caption buttons or the wrong Enter handling. The dialog builder should produce the right caption and Enter behaviour from the template alone, so dialogs don't duplicate it and can't drift apart.

Today DialogBuilder only sets the font, the title and the fixed size. Every push button it creates gets setAutoDefault(false), and setDefault is set on every DefPushButton. Each dialog then reapplies the flags itself: CAddDlg, CEditDlg, CRepDlg, CFileNamePrompt and CQuillmereDlg all call setWindowFlags with the same caption set, and the main dialog adds a minimise button. The smaller dialogs also switch autoDefault on for their buttons and mark one as default. CRepDlg has two Replace buttons drawn as defaults, yet only Replace should fire on Enter.

I'm moving all of this into the builder. The window flags come from the template, and a new minimizeBox field, defaulting to false, adds the minimise hint. The main window's template will need that field set, which still needs a check. For Enter, I first scan the controls for any DefPushButton. If the dialog has one, every push button gets autoDefault, so a focused button takes Enter, and only the first DefPushButton in template order becomes the default. That keeps Replace as the default over Replace All. If there is no DefPushButton, no button takes Enter, which matches the current builder behaviour. I'd rather derive this from the template than let each caller patch buttons afterwards, because the caller code is identical everywhere.

Then I remove the per-dialog setup. Tests should check three things. Enter in a field of the Replace dialog triggers Replace and not Replace All. A focused Cancel button handles Enter itself. A template with no default button leaves every button with autoDefault off. I'd also confirm the minimise box appears only where the template asks for it.